The shared chord test support header defines a `sequenceOf` note-sequence builder that only a couple of chord test files use, and the chord test helpers are being reorganised. This test file should keep building its MIDI input the same way without depending on that helper from the shared header.

Today this test pulls in the `chordstest` support header only to use `sequenceOf`. That helper builds a `juce::MidiMessageSequence` in which each note has a note-on on channel 1 with velocity 100 and a note-off with velocity 0, and it matches the pairs at the end. The helper is leaving `chordstest`, which keeps only the event-by-event `describe`. Another test now takes its `sequenceOf` from `chordmodel`, so the builder probably lives with the chord model fixtures now.

This file has its own local `describe` that prints chords as "start-end [notes]". Including the support header would bring in a second `describe` for no gain. So I copy the small `Note` struct and `sequenceOf` into the anonymous namespace, with the same channel, velocities and matched pairs, and drop the include. The existing tests are the check. Their expected strings must still pass unchanged, which shows the local builder matches the old one.